When a sheet copied from another system sits in a folder beside another sheet of the same name in different letter case, say "x.gat"/"x.bmp" next to "x.Gat"/"x.Bmp", opening the catalogue the user chose can pair it with the wrong bitmap. Saving then always writes ".Gat" and ".Bmp", so a third spelling can appear beside the files that were opened. Opening should read the chosen catalogue with the bitmap that belongs to it, and the next save should replace exactly those two files.

Today Cat_Load takes only a base name. LoadSheet resolves ".gat" and ".bmp" separately with ResolveExtensionCase, and the Open command cuts the extension off the chosen path before calling it. The user's choice of catalogue is therefore lost: with two spellings on disk, the resolver may pick a different catalogue from the one chosen, and may pick a bitmap that does not go with it. SaveSheet builds `base + ".Bmp"` and `base + ".Gat"` no matter what was opened.

The cause is that the pairing is decided from the base name alone. My plan is to pass the exact paths through instead. SheetFilesOf turns a catalogue path into its base, that catalogue, and the bitmap beside it. The bitmap is spelt in the catalogue extension's letter case when that file exists ("x.gat" goes with "x.bmp"). Failing that it is ".Bmp" when that exists, then any letter case, and ".Bmp" when none exists. Cat_Load then takes these files. On success the state keeps them in FileSpellings, and SaveTargets reuses them while they still belong to CurrentFile, otherwise ".Gat"/".Bmp". A save stores its targets back into FileSpellings only when it succeeds.

Save_Dlg must set both CurrentFile and FileSpellings, and restore both if the save fails. When the chosen name lacks a catalogue extension, the catalogue becomes base + ".Gat". Open should fail early when the paired bitmap is missing. Tests that call Cat_Load with a base need a small helper. A new test should cover the cases of newer and older pairs in mixed spellings, checking which bitmap is read and that the next save overwrites only those two files.